The test helper struct that describes a tree file for the tree builder has a name that reads as a specification. What it really holds is the file's content: layout code, title, groups, and optional overrides for group count and first-group offset. Tests across several suites should use one name that says what the struct carries, so that readers of tree-file fixtures are not misled.

The testing helpers define a struct, currently TreeSpec, that TreeFile turns into the bytes of a tree file. It holds layoutCode, title, groups and the optional firstGroup and groupCount, so it is plain content rather than a spec. I am renaming the type to TreeContent. This is a rename, not an alias, because keeping both names would leave two ways to say the same thing across the test suites. Local variables such as treeSpec become treeContent, and so does the treeSpec field of TreeGroupLayoutCase and of TreeCapCase, which the cap test reads as c.treeContent. The hostile-tree helpers TwoGroups and With and their lambda parameters change type too.

This file needs only its using-declaration and SampleTree updated. The struct definition, the TreeCapCase definition and any other users still need a look so that nothing refers to the old name. Behaviour must not change, so the existing tests building and passing unchanged is the check. No new test is needed.